When the pointer leaves the koupai buttons, two places restore their normal pictures: Play's MJ_Image_MouseMove carries its own copy, and the table's surface also needs to. The two copies can drift apart. The restore should live in one place so every surface that gets the next mouse move behaves the same.

Today MJ_Image_MouseMove carries the whole koupai reset inline. It returns early unless imgKoupai[0] is visible. For each of the two buttons still marked in the window's KoupaiHover, it loads picture KoupaiPicIds(2 * k) as a GIF into imgKoupai[k] and clears the mark. All of this is wrapped in ignoringFailure. The table window's Pic1_MouseMove now has to do the same reset, next to its other buttons, so a second copy would make the table and the Play handler diverge. I move the logic into the table window as koupaiNormal, since it owns KoupaiHover, and call that from Play, still inside ignoringFailure.

Behaviour has to stay the same. The visibility guard and the per-button check of the mark must carry over, so a button that was never hovered does not reload. The mark is cleared only after its load succeeds. koupaiNormal needs access to the picture ids, which Play reached through l_.ids, so that also needs a look. A test should hover one koupai button, move over the tile image, and see only that button reload and its mark cleared. A second move should reload nothing.